The simulator insists on at least one modem, so there is no way to build a simulated system root that represents a machine with no modems at all. That is a real case worth testing: software should cope with a system where no modem is present. Allow a count of zero when a root is requested, and keep rejecting zero when there is no root, since nothing would be set up then.

Today ParseOptions reads --modems with strtol and rejects anything below 1 or above kMaxModems, with an error saying the number must be from 1 to kMaxModems. A modemless machine therefore cannot be described. I am lowering the bound to 0 and updating the message to match. Zero only makes sense together with --root, because without a root the tool would open no pseudo-terminals and build nothing. So after the unexpected-argument check I add a cross-option check that fails when modems is 0 and root is empty. It has to come after option parsing, because the order of -n and -r on the command line is free and a per-option check could not see both. The usage text for -n also mentions the zero-with-root case.

Elsewhere, code that divides the profile list among the modems, prints tty paths, or sets up the root probably assumes at least one modem. It still needs a look so that zero yields an empty but valid root and the process still waits for SIGINT or SIGTERM. Tests should cover these cases: "-n 0 -r DIR" is accepted, "-n 0" alone fails with the needs-root message, "-n -1" is still rejected, and kMaxModems stays the upper limit.